The emulated computer has no disk drive. Reads and writes in the drive's port area of the 0xFE page reach only RAM or the ROM, so programs that load or save through drive 8 fail. The drive 8 port should respond there when a drive is attached, and the ROM should show through otherwise.

Today ReadDecoded sends every read in the 0xFE page to ReadHighWindow, so the ROM or RAM answers there. WriteDecoded stores the value into Ram64 and, within 0xFDD0–0xFDDF, sets the ROM bank. Nothing on the drive side ever sees the CPU's accesses. The cleanest approach is to keep the bus-port logic in its own drive module and have the memory map only route to it. That module answers whether an address belongs to the port and whether a drive is present. On reads, a port address is served by the drive only when BusPortAnswers is true. Otherwise the existing high window stays, so a machine without a drive behaves as before.

For writes, I keep the RAM store unconditional and then also hand the value to BusPortWrite. A write lands in RAM either way, as it does now, and the drive still learns what was written. Resets have to reach the drive as well: SoftReset and HardReset should call DriveBusReset, and power-on should call ResetDriveState. A test should check two things. With no drive, port-address reads match the ROM. With a drive attached, the port's value is returned, and writes still update RAM.